The settings dialog can only point the coupon script at a MySQL/MariaDB server through host, database, user and password. Sellers whose host has no MySQL, or who would rather keep coupons in an SQLite file on the server, cannot set that up. They want to choose SQLite and give the path of the file on the server. The choice and the path should be remembered in settings.dat between sessions. Switching back to MySQL should lose neither the path nor the MySQL values. A seller who only ever uses MySQL should find settings.dat unchanged.

Today TSettingsValues holds the six typed values plus OrderSecret, and TLocalSettings writes the six keys in order. It writes "ordersecret" only once a secret was ever read or accepted, and it tracks that with FSecretKnown. Nothing records which database the script should use. So the dialog cannot offer SQLite, and it cannot produce a $dsn for coupsettings.php.

I add a small enum TDatabaseKind with MySQL and SQLite, plus DbKind (default MySQL) and SQLitePath on TSettingsValues. I use an enum rather than a bool so the intent reads clearly at call sites, and I keep the spellings in kDbTypeMySQL and kDbTypeSQLite.

The path is kept even while MySQL is chosen, so toggling between the two loses nothing. For persistence I copy the FSecretKnown pattern with an FDatabaseKnown flag. "dbtype" and "sqlitefile" are written only once the choice was read from the file, or SQLite or a non-empty path was accepted. This matters because a MySQL-only seller's file must not gain two new keys. It also matters because a seller who goes back to MySQL must have "mysql" written over the old "sqlite" rather than left stale.

On load, anything that is not "sqlite" means MySQL, and the match is probably best case-insensitive. The Save comment needs updating to describe the extra keys.

The dialog needs radio buttons and a path box. ApplySettings builds the dsn and clears the MySQL fields only in what goes to the server script; settings.dat keeps them.

Tests should pin down these cases:
- A fresh MySQL-only save writes no dbtype or sqlitefile.
- An SQLite round trip works.
- Switching back writes "mysql" and keeps the path.
- "SQLite" in any letter case loads as SQLite.